Looking up a dataset field by a name written as text in the program, such as `FieldByName("Qty")`, probably converts and hashes the name on every call. That is wasteful in loops that read fields row after row. These lookups should get cheaper after the first use and still give exactly the same answers. That includes case-insensitive matches, unknown names that throw `KogError`, and a character buffer that is reused to hold different names.

Today `FieldByName` and `FindField` take a `QString`, so a `const char*` argument is probably turned into a new `QString` and looked up in `m_byName` each time. I will add `const char*` overloads that remember, in a `mutable` `QHash` keyed by the text's address, which field a name found. The address alone cannot be trusted, because a buffer can later hold another name. So each cached hit is checked with a case-insensitive compare of the field's `FieldName` against the text. On a mismatch the lookup falls back to the full `QString` path and stores the fresh result. A failed lookup stores nothing.

The cache must be cleared wherever fields are rebuilt, in `ClearFields` and `Indexed`, so it never points at a set-aside field. `NamesField` currently calls `FindField` to tell whether a field is the first of its name. I will record that fact as a flag set in `Indexed`, which decides it anyway, and reset it in `ClearFields`. Separately, I will simplify `TQuery::loadFields` so it reads names from the record directly instead of copying every column first.

The test should reuse one `char` buffer for `"Code"`, `"qty"`, an unknown name and `"CODE"`. It should check each lookup returns the right field, and that the unknown name yields null from `FindField` and throws from `FieldByName`.